When two workstations serve the same pharmacy request, the second save must still cancel and post nothing. Request posting is moving onto the shared charging path, so its refusal message changes: it should tell the user the request is no longer pending.

Today the stock-card procedure does this work itself. In registerStockCard, for code PH with @intCommunication equal to 1 and a request number, it calls stampServedRequestLine. That helper closes the open request line in the same transaction. If no open line matches but the line exists, it throws "already served or cancelled. Nothing was posted." This ties request bookkeeping into a generic stock-card procedure. I am moving frmCommEntry onto the shared document poster and pricing rules. The stamp and its check therefore leave the procedure. The form side still needs the pending check and a way to write ReferenceNum, and optionally SavedDate, on the line; SetRequestReference does that write. The refusal text is probably produced on that shared path, which is why the wording changes.

The TwoWorkstationsServingOneRequestPostItOnce test keeps its guarantees. The second save sets CancelledForm. The stock card still holds 2 rows for 2026000101 and one distinct RefNum. No row carries Sequence WS-OTHER. Only the expected message fragment changes, to "no longer pending". I still need to check that the new check runs before anything is written, so a losing workstation leaves no partial rows.